In the Qt GUI, core notifications for register image changes, ADC readings, capture chart redraws and chip loading are not handled. So windows such as register views, ADC displays and the capture chart never refresh. The wanted outcome: each window updates when the core reports a change, and several windows can react to the same event.

QtHost overrides only a few of app::Host's callbacks: dialogs, AskYesNo, UsbClientConnected and MenuVisibilityChanged. UsbClientConnected forwards only to MainPanel through panel_. Nothing routes RegImageChanged, AdcReadingChanged, RedrawCaptureChart or ChipLoaded into the GUI. I could keep pushing everything through MainPanel, but then the panel must know about every window and relay to it. Instead, I give the host per-event lists of std::function, and each window registers its handler when it is created. RegImageChanged passes the address along. USB client connection keeps calling panel_->UsbClient() first and then also runs its subscribers.

I skip unsubscription because the windows probably live as long as the host's program. I still need to confirm that no window is destroyed earlier, since a dangling capture would crash. Registering from inside a callback would invalidate the vector while it is being iterated, so handlers must not subscribe during dispatch. The override signatures have to match app::Host exactly. A test should check that every subscriber fires in registration order with the right address, and that the USB path still reaches the panel.